Converting a file between format versions is only tested when things succeed, or when the database engine itself reports an error. Nothing checks what happens when some other exception escapes partway through, such as running out of memory. The file could be left half-converted. A transaction could stay open. The file lock might not go back to shared, so the next command, or another connection, could not write. I want a test for each conversion step (0→1, 1→2, 2→3) showing that such a failure, wherever it hits, leaves the file unchanged and free for the next command.

The existing conversion tests cover the clean run and the engine-error paths. `navrat`, for example, only confirms that the connection can still run BEGIN/COMMIT afterwards. An exception that is not a `kdb::DbError` has to unwind through the same transaction and lock handling, and no test covers that path. Out-of-memory is the natural case to test, because it can hit at any allocation. A single chosen failure point would prove little. I want to fail allocations one after another across the whole conversion.

For that I need an allocation-failure hook that can be told to fail after n allocations and then switched off. Switching it off should also report whether the failure actually fired. I plan to include it as `selhanipameti.h`. I still need to check whether it exists or has to be written, and how it is linked into the test binary. Arming it in the test process itself will not work. Some Qt containers allocate inside noexcept code, so a `bad_alloc` there ends in `std::terminate` and would kill the whole test runner. So each trial runs in a forked child. The child installs a terminate handler that `_exit`s with a distinct code. The parent treats that code as "Qt gave up", which says nothing about the conversion, and skips it. Every other outcome also becomes an exit code. The parent then reports it with a readable reason and the allocation number.

Inside the child, the checks run in a fixed order. First, whether the failure fired at all. If it did not, the conversion finished before allocation n, and the loop stops there. Next, whether the `bad_alloc` actually left `konvertuj` or was swallowed. Then `sqlite3_get_autocommit`, to detect an open transaction. Then a `data::snimek` comparison against the snapshot taken before. Then the lock: it must be held shared again and must not be takeable exclusively. Last, a second connection with busy timeout 0 must manage BEGIN IMMEDIATE. Any unexpected exception during the checks maps to a separate "failed check" code, so it cannot pass silently.

Each trial gets a fresh copy of the prepared file, so one trial cannot damage the next. Stepping n one at a time through every allocation would be slow. Instead I advance by `max(1, n/10)`. This keeps every early allocation and samples the later ones more sparsely. The risk is that a trial could fail only at allocations the sparse steps skip. The cost is a coarser check deep in the run, which I accept.

A test that only ever failed before any write would be weak. So the child records whether the connection had changed anything (`sqlite3_total_changes > 0`). The test then requires at least one clean trial that happened after writing began, which proves the rollback path was exercised. It runs once per conversion kind through a `_data` table. At the end, a normal conversion of an untouched copy must still return `Stav::Provedeno` and leave the version row at "3||". That confirms the trials did not mask a broken conversion.

The test needs the extra headers for QFile, the sqlite handle functions, fork/waitpid and `set_terminate`. It also needs the slot declarations in the test class header. It relies on the existing `pripravZdroj`, `radekVerze` and `testprostredi::otevri` helpers. The test is POSIX-only because of fork, which is probably acceptable for this suite, but it is worth checking how the suite is built elsewhere.